A docked window, such as one reserving a strip on the right monitor, can be made full screen by the window manager. That can come from a taskbar menu, a desktop key or another program's request. When that happens it leaves its strip and takes the whole monitor. Its width would then be taken for the strip's. The docked window should refuse full screen just as it already refuses maximise and minimise. It should stay in its strip, kept on top, with its strut unchanged. The end-to-end docking test should cover this too.

Today undoUnofferedMaximise only handles maximise. It returns early when the window offers a maximise box. Otherwise it reads _NET_WM_STATE and asks once to drop MAXIMIZED_VERT and MAXIMIZED_HORZ, using the unmaximising flag. A docked window put into _NET_WM_STATE_FULLSCREEN is never asked back, so onConfigure goes on and reports the full-screen geometry to the program. I am widening this into undoUnofferedStates. Maximise is still undone only when the box is not offered. Full screen is undone only when the window is docked. Each state gets its own "asked once" flag, so a window manager that holds on to a state and reports every request does not bounce back and forth with the program forever.

The test in DockingRightReservesAStripOnTheRightMonitor already loops over minimise and maximise. I am adding two more actions: "full screen", and "full screen taken back". That second one needs a removeWindowState helper beside addWindowState, so I am pulling their shared client-message code into one function that takes the action.

After each action the poll must find all of these:
- WM_STATE is Normal.
- Neither MAXIMIZED nor FULLSCREEN is in _NET_WM_STATE.
- _NET_WM_STATE_ABOVE is still set, since the window should stay on top.
- The geometry equals the docked geometry.
- The strut is unchanged.

The loop variable becomes a std::string so the comparisons read plainly. The failure message will also print _NET_WM_STATE.

The explicit removal step checks that a later request to leave full screen, once the window has already dropped it, does not disturb the strip. It does not check that the leavingFullScreen flag is cleared, nor that a second attempt at full screen would be refused again.